The zlib-free deflater used in the WebAssembly build keeps its output buffer between pages, but the encoder's working tables are still set up again for every stream. Each page should cost no allocation once the first is written, and output must stay correct.

Today Deflater::deflate calls the free function OwnDeflate with the content, the level and the kept output string. It always returns a view of that string. Only the output buffer lives in State, so whatever tables the encoder needs are built fresh on every call. I want the encoder to be an object held in State next to out, so its tables last as long as the Deflater. The encoder's deflate then reports success as a bool, and the wrapper returns nullopt when it fails instead of handing back a view of a half-written buffer.

The risk with keeping tables is that hash entries from one stream leak into the next and point at bytes that are no longer there. The tables must be cleared for every stream, and sized down for short ones so that clearing stays cheap. The callers in the tests that used OwnDeflate need to move over as well. The tests should run one encoder across all inputs and levels, as the PDF writer does, and check every round trip. They should also add input that repeats at distances up to the 32,768-byte window edge.